Rows the database has not taken can be lost or counted wrongly. If two copies of the program run against the same database, both can pick up the same rows file from an earlier run and store it twice. The status counts every waiting row as "kept", even rows held only in memory because no folder would take their file. A refused row that cannot get a file of its own is lost when the run's rows file is removed. Each rows file should be handled by one copy only. No row should be dropped. The counts and messages should say where rows really are.

Today `keptFiles()` hands back plain `KeptFile` records: path, run, template, date, row count, unreadable lines and refusal. Nothing stops another running copy of the program from listing the same files. Both copies would ask the technician, and both would push the rows through the writer. The rows are looked for first, so duplicates are probably mostly avoided, but two copies working on one file at once is a race I don't want to rely on. I want each file taken by one copy only. The rows-file code gains an exclusive `flock` for this. So `KeptFile` becomes an alias of a type from that side, `KeptRowsFile`, which holds its lock while it lives. `keptFiles()` then returns only files no other copy holds. `storeKeptFile` needs a non-const reference so that storing can drop the file and release the lock together. `storeKeptRows` in the run panel must iterate by non-const reference to match.

The counting problem comes from the single `rowsWaiting_` counter. A `Pending` job already knows whether it is `filed` in its run's rows file. But `rowsKept()` reports every waiting row, filed or not. When no folder accepted a file, those rows exist only in memory, and telling the technician they are "kept" is wrong. I'll split the counter into `waitingKept_` and `waitingInMemory_`. `rowsKept()` reports the first, a new `rowsInMemoryOnly()` reports the second, and `inMemoryReason()` says why no folder took the file. Adjusting both counters by hand at each site is where mistakes creep in, so every change of a job's `waiting` or `filed` state goes through one `setState` helper. It removes the job from its old bucket and adds it to the new one, and only rows count. `leaveQueue` then becomes `setState(front, false, front.filed)`, and it signals `waitingChanged()` only when a counted row actually left.

Set-aside rows are the data-loss case. `jobSetAside` currently calls `leaveQueue()` first and then tries to write the row to its own file beside the rows file. If that write fails, the row's only copy on disk is its line in the rows file. `runJobLeft` would later delete that file once the rest is stored. So `SetAside` needs to record that the rows file is what keeps it, through `inRowsFile` here and `setAsideInRowsFile` in the summary. The journal's `remove()` result decides whether the file went. The `keptRowsStored` hook should fire only when the file was really removed. The explanation to the technician must name the right place in either case.

Lines that are no row get copied beside a kept file. Their path should reach `keptRowsStored` so the user is told where they are. I'll remember that path per run in `unreadableKept_` and erase it when the run's journal goes.

`reportDbError` gains the run. Refusals can come from an earlier run's rows being replayed, not just the current one. `running_`, set in `beginRun` and cleared in `endRun`, probably serves to tell whether a refusal belongs to a run that is still live. I still need to check how the message and `refusals_` should treat a refusal for a run other than `dataId_`.

Tests should pin down several things:
- A second taker sees no files while the first still holds them, and sees them again once the first lets them go.
- `rowsKept()` and `rowsInMemoryOnly()` stay correct through filing, leaving the queue and being set aside, and both return to zero.
- A set-aside row whose own file cannot be written leaves the rows file in place, and no "stored" hook fires for it.
- The beside-file path reaches the hook.
- The singular message for exactly one unreadable line appears.